The control-node tests for schedule-shaped changes each build their DaySchedule objects field by field: times, values, point count and a straight-segment shape. The same setup is copied across tests and is easy to get subtly wrong when more cases are added. I want these schedules built in one short, readable line per schedule, with the tests' behaviour and expectations left as they are.

In ScheduleShapedChange, the increase and decrease schedules are each filled in by hand. The test value-initialises a DaySchedule, points times and values at local arrays, sets npts, and sets shape to 1 for straight segments. ScheduleShapedChangePastTheShapesLastPoint repeats the same four assignments for a two-point schedule. The only things that differ between uses are the arrays and the point count. The shape is always 1. I plan a small static helper in the test file. It takes the times pointer, the values pointer and npts, and returns a value-initialised DaySchedule with shape 1. A short comment will describe it as a day schedule of straight segments through the given points.

I'll return the struct by value rather than fill one in through a pointer, so each call site becomes a single declaration. That matters in the first test, where up and down can be declared together. The returned struct holds only pointers into the caller's arrays. Those arrays are locals that outlive the schedule inside each test, so the pointers stay valid. Fields other than these four stay zero, the same as the old brace-initialisation. DlsData still takes the schedules' addresses. Since nothing the tests check changes, the existing assertions act as the check that behaviour is the same. No new test is needed.